Measuring the width of "我" in a print font currently lives in the data layer's column-width code, which ties that code to Qt font and image classes. It is a print-engine concern. It should belong to the print side, with its test moved alongside the print tests, so the data layer no longer depends on fonts.

Today slp::data::measureCharUnit sits in the column-width source. It builds a QFont, sets the point size with setPointSizeF, and lays it out on a 1×1 QImage set to 56693 dots per metre. That reads back as 1440 dpi, so one pixel is one twip, and it returns the advance of "我". Without a QGuiApplication it falls back to pointSize × 20. The header also makes it the default argument of ApplyPrintFontSize, so data pulls in QFont, QFontMetricsF, QGuiApplication and QImage only for this one function. I am moving it into the print engine as print::measureCharUnit and keeping the fallback. The data layer keeps only the CharUnitMeasure type, and its comment will point to the print function. ApplyPrintFontSize loses its default, so callers must pass a measure explicitly. I am not leaving a forwarding alias in data, because that would keep the dependency in place.

Callers that named the data function now have to include the print font-metrics header and use the print name. That covers the WindowServices default measure, fillEmployeeGrid, and the summary window test. Other callers of ApplyPrintFontSize that relied on the default probably need checking. The existing test moves into the print tests unchanged in substance. At 9 points the 宋体 char unit should be within 20% of 180 twips (one em), and the 12/9 ratio should be within 0.05 of 4/3.